The code and its comments keep calling the first group of exports (HTML, TXT, Excel) and their defaults "the design". Examples are "the design's reset names", "the design's formats" and an enum value named Design. Someone reading the code cannot tell what "the design" means. The word also suggests a reference the code follows, but it only describes how these exports have always behaved. The wording should say plainly what is meant: the classic exports, the names "По умолчанию" puts back, the original dialog, the usual status text. Behaviour must stay exactly the same.

In this header, "design" appears in four comments. The outputNames namespace explains that "the design's reset names" differ from the export fallback names. It also says the Unicode exports "came after the design". The Settings comment justifies per-reader defaults with "the design wants it so". The kMinLimit comment speaks of "the design's dialog" showing "5". Each of these can say what it means directly. The reset names are the ones "По умолчанию" puts back. The Unicode exports simply came later. The differing defaults are how things have always been. The old dialog is the original dialog.

The same word runs through the rest of the code. MenuSection has a Design value, and it groups HTML, TXT and Workbook in the format table. SettingsDialog::apply compares against it so that postLimit is written between the older names and the later ones. I will rename the value to Classic, because that reads well in both places. The alternative would be to leave the enum alone and only touch comments, but that keeps the unclear word in a name every reader meets. Every use has to move in one go or it won't compile, and there may be uses beyond the format table and the dialog, so a search for MenuSection::Design is needed. The test comments are the same kind of fix. There the word meant the usual status text and the way the scan reads 8-bit names.

Nothing here changes behaviour. Every value stays as it is: the file names, kMinLimit of 3, the order of the dialog rows and where postLimit is written. So no new test is needed. The existing settings dialog and export tests should pass unchanged. That confirms postLimit still lands after the last classic name.